When the generator writes to a file that already exists but has no entries yet, it sometimes rolls the "existing entry" layout, finds nothing to pick from, and starts over with a fresh roll. Each write should instead resolve to one layout from a single roll.

Today `write` takes a layout from `random_.below(6)` unless the file is fresh. Cases 2 and 3 pick an existing entry and reuse its section and key. When `file.entries` is empty they cannot pick one, so they call `write(file)` again. That retry makes another `below(6)` draw, and there is no limit on how many times it can happen. The result is that the amount of randomness one write uses, and how deep the recursion goes, both depend on luck. That is bad for a generator that should be easy to replay and reason about.

I will compute the layout into a local first. If it is 2 or 3 and there are no entries, I fold it into layout 1. This is simpler than redrawing in a loop, and it keeps each call to exactly one draw. Case 1 is probably the closest neighbour, since it builds a value with `value()`, but I still need to check what else case 1 relies on. Fresh files still go to case 0. Once the guard is in place, the check inside case 2/3 can go. A test should take an existing file with no entries, force draws of 2 and 3, and confirm that the write succeeds with a single draw and takes the layout-1 path.